The benchmark reports the MCP server's timing as "mcp.startup_ms" and "mcp.startup_cpu_ms", and the reference server's figures under matching names. That label overstates the number: it covers spawning the process until it answers initialize. The metrics should be renamed to say what they measure, so readers do not mistake them for pure process startup.

Right now main runs startupMedian on quillora --mcp and prints the median as mcp.startup_ms, plus the CPU figure as mcp.startup_cpu_ms. When the node reference server answers, it does the same for it under mcp.reference_startup_ms and mcp.reference_startup_cpu_ms, along with mcp.startup_ratio_vs_reference. The value comes from spawning the process and waiting for the initialize reply, which is why a failure prints "did not answer initialize". "Startup" suggests time until the process is up, but the number also includes reading stdio and handling the handshake. I am renaming all four labels to spawn_to_initialize forms, keeping the mcp. and reference_ prefixes so related keys still group together.

The measurement, the median over 11 runs for the reference, and the division by 1000 all stay as they are. Only the labels change. I am leaving mcp.startup_ratio_vs_reference alone for now. Anything that parses these keys, such as dashboards, baseline files or CI thresholds, probably needs updating and should be searched for. A test should check that the new key names appear in the output and the old ones no longer do.